The JPEG marker walking lives in two places today. The decoder has its own walk to count scans, and the metadata code has another that lists the header segments up to the first scan. Each handles fill bytes, standalone markers and lengths in its own way, and the decoder's header advertises the scan counter even though it has nothing to do with decoding. I want both callers to share one place that knows the JPEG segment layout, with today's behaviour kept as it is, so that fixing a parsing edge case happens once and not twice.

Right now `jpegScanCount` sits in the decoder's source file and is declared in its header. It checks for SOI and then skips stray bytes up to the next 0xFF using memchr. It steps over any run of fill bytes. It treats 0x00, 0x01 and RST0–7 as markers with no length, and skips the other segments by their length fields. Inside each scan it passes over stuffed zeros and restarts until it reaches a real marker. It returns the scan count at EOI, or nothing if the data ends first. Separately, the metadata code has `readHead`, which does its own walk. That one records `Segment`s with their offset and size, stops after the first SOS, and reports Scan, Short or Broken. It is stricter than the scan counter: any byte other than 0xFF where a marker should be counts as Broken.

Two walks over the same format drift apart over time, and the metadata code also repeats the SOI/EOI/SOS constants. I'm moving both walks into a single segment module, exposing the scan counter and a head reader that returns `JpegSegment`s. The segment type should give `payloadOffset()` and `payloadSize()` so callers no longer do the offset-plus-four arithmetic by hand. `readHead` in the metadata code becomes a thin wrapper, and `payloadOf` uses the new accessors.

I don't want to merge the two walks into one loop that behaves the same for both. The scan counter has to tolerate stray bytes, while the metadata rewriter must not copy garbage as if it were a segment, so each keeps its own strictness. The decoder's comment about stray bytes should now point at `jpegScanCount` by name. The picture loader and the metadata code then include the new header, and the decoder header drops its declaration. `MaxJpegScans` stays where it is. I still need to check every other caller of `jpegScanCount` to confirm it picks up the new header.

Tests should hold both behaviours as they are now. The scan counter must count correctly with fill bytes, stray bytes between segments, RST markers and stuffed zeros in scan data. It must return nothing for data truncated before EOI and accept trailing data after EOI. The head reader must report Short for cut-off input and Broken for a bad start or a stray byte. It must report Scan with the right end offset, and segment offsets and payload slices must match the old `offset + 4, size - 4` arithmetic.